When a project's files live in a folder named "error", or the orchestra itself is called something like error.orc, compiling from the project window no longer lands on the real error. Csound echoes the names of the run's files before any message, and the error scan takes the first "error" it meets, which is inside a file name. So the jump to the error line fails or goes to the wrong place. A project's name or folder should never be mistaken for a Csound message. The jump should reach the line Csound actually names, just as it does for a project called "song".

Today the project-window test CompileFromTheProjectWindowJumpsToTheErrorLine only ever opens a project named song.orc / song.sco in a temporary folder. Its two cases are an init error that still renders a wave and an unknown opcode that does not. Both expect the orchestra editor to select line 6, to hold the focus, and to have song.wav present or absent. Nothing at this level shows what happens when the project's own path contains the word "error". The scanner's log tests recorded the old behaviour: "only the first error counts, even inside the orchestra's name". The fix in the scanner will change that rule, so Csound's echo of the run's file names, such as the "orchname:" line, is passed over and the scan goes on to the real message.

The scanner tests pin the rule on captured logs. I also want the whole path covered from the project window: real Csound, a real project at error/error.orc, the button press, the selection, and the wave file. That catches any other place that matches on the path, for example where the output box or the error-line lookup compares file names. The natural way is to let OpenProject take a name, default "song". The name can carry a subfolder, so "error/error" puts both the folder and the file name in play at once. I would rather do this than write a separate helper that copies OpenProject's body, because the existing tests stay unchanged.

OpenProject builds folder + "/" + name for the .orc and .sco files and sets Module1().OrcFilePath to match. test::WriteFile then has to create the "error" subfolder; I still need to check that it makes missing directories, or the case fails before Csound runs. The rendered wave check has to follow the project too: dir.file(c.project + ".wav"). That assumes the wave is written beside the orchestra under the same base name, as it is for song.wav.

Each case gains a project field, and I add two new cases: the same init error and the same unknown opcode, in "error/error". They cover both kinds of message. The init error comes while the notes play and names its own line. The parser error names the line after. Either one could be shadowed by the echoed path, and a verbose or syntax log puts the names in different spots. The expectations stay the same: StartLine and EndLine 6, the selected text equal to line 6, focus inside LEDIT1, and the wave present exactly when the run rendered.

I also update the test's leading comment to say why these cases exist: Csound names the run's files before the error, and a name holding "error" is no error. Other tests deal with runs that end with a non-zero exit code or a signal. Those belong with the compile windows rather than here.